The About box does not say where the program keeps its settings, so users of an installed copy cannot find the file that holds their chip and port choices. It also calls the program "All rights reserved", which misstates how it is licensed. The About box should show the configuration file's location and say that the program is free software under the MIT License.

The strings header holds the About box text as constants. kAboutOwnership currently reads "All rights reserved." UTirel::aboutText joins kAboutVersion, kAboutPurpose, kAboutOwnership and kAboutContact with newlines, and there is a comment saying that facts about the installation go below, one line each. Nothing there says where the settings live. I will reword the ownership line to name the MIT License. I will also add a constant with a %1 placeholder, "Configuration file: %1", so the wording stays with the other strings and aboutText only fills in the path.

In aboutText I will add a blank line and then that line, with config.path() passed through QDir::toNativeSeparators so Windows users see backslashes. This needs QDir to be included. The test for the About box should check that the message ends with a newline followed by "Configuration file: " and the ini path from the test folder. Using endsWith pins both the position of the line and the exact path. The expected path is probably built with native separators already, but I should check that, so the test also holds on Windows.